Syncing is very slow when the local copy contains long runs of identical blocks, such as a megabyte of zeros. Every position inside such a run matches every equal sought block, so the roll does work proportional to the run length times the number of equal blocks. A shifted local copy can make this much worse. The roll should do work roughly proportional to the file size. Where it cannot find something cheaply, it should give up and fetch that data rather than stall. Results for ordinary files must stay the same.

At a position whose weak checksum hits, the matcher computes the strong small digest. It then walks every sought block from `first` onward while the weak sum still equals `weak`. For each block whose digest agrees, it calls `neighbourLinesUp`, and it records `here` in `source_` if the block is still missing. It never stops early. When the new file has many equal blocks, for example a run of zeros, they all share the weak sum and digest. Every zero position in the local copy therefore visits all of them, even after they have all been found. `neighbourLinesUp` makes this worse: for the forward check it recomputes the weak checksum and digest of the following window once per candidate, although that window depends only on the position.

The sought entries are ordered by weak sum, then digest, then block, so equal blocks sit together. I can use that. I skip past entries with the same weak sum but a different digest to reach the run of equal ones. If the first entry in the run already has a source, the whole run does, because I set equal blocks together. In that case I answer true at once. Otherwise I try candidates in the run until one lines up with its neighbour. I then give every block in the run the same source, since they have the same content. This relies on `source_` being written only here, which the surrounding code suggests but I should still confirm.

Grouping is not enough on its own. A run can still be long, and scanning it for a neighbour that lines up costs work at every position. I cap the candidates examined per position at 64. That count covers both the skip past differing digests and the neighbour checks, and hitting the cap means no match at this position. I also want a hard bound for the whole roll: a budget of 16 per sought block plus 1<<22. Each candidate spends one unit. When the budget runs out I set `remaining_` to zero so the roll ends and whatever is still missing is fetched. Fetching a bit more data is better than running quadratically, and for normal files the budget should never be reached.

To avoid recomputing the forward window, I cache it per position in a small tri-state of unknown, none and known. I reset it at the start of each match attempt. The first forward check computes the window's weak sum and digest, if enough bytes are available and the digest succeeds. Later candidates only compare against the cache. The cached digest buffer is 32 bytes, so I need to check that `kSmallDigestSize` never exceeds that. The `available(2 * kSmallBlockSize)` test moves into the cache fill. A missing window then answers "none" for every candidate instead of rechecking each time.

One edge case is a run whose first blocks never line up while a later one would: with the cap, I may miss it at this position. A later position, or the fetch, covers it. Another case is the budget running out inside the skip loop. That also ends the roll, so the result is still correct, only less complete.

The tests need a new file with equal blocks in it. I make the fourth large block all zeros, and keep random content before and after it using seeds 29 and 30. The "another_file" case used seed 30, so it moves to 31 to stay unrelated. I also add a case where the whole new file is shifted by 1000 random leading bytes. That case should fetch only a small amount, about one small block, which shows that the zero run is still matched through the neighbour check and not simply given up.